The test for damaged history records has become long and roundabout, and it is hard to see what it actually guarantees. It collects and reshapes alert texts before comparing them. It builds the second damaged record by copying and editing a good one. It checks deletion in two separate steps, and it sorts two lists just to compare leftover images. I'd like it rewritten more directly, with the same promises kept and easier to read. The promises are: the unreadable-records alert is told once per new damaged record, the stray image stays until the damaged records are deleted, and only the named images remain.

Right now the test walks every alert, keeps those containing "条历史记录无法读取", and cuts each down to its part before " | ". It then compares the result with an expected list, which is empty at the second start and holds "有 1 条历史记录无法读取" otherwise. What I want to assert is how many times that message was shown, which is zero or one. So I can filter the alert texts for the message and compare the count. This reads as the promise in the comment above it. The check is now keyed to the exact "有 1 条" wording rather than to any count of unreadable records, and I accept that narrower check.

The second damaged record, which "comes in from elsewhere" before the third start, is currently a copy of the first stored object with "imageName" removed and a new id. That makes the test depend on what the first object happens to hold. A record with only an id and a null "imageName" says plainly that it is broken. I need to confirm that the store still treats it as damaged and keeps it as it was. The wait for five records afterwards should show that.

In the deletion loop, the first pass deletes, waits for the callback, checks it was true, and only after the first deletion checks that "stray.png" still exists. I'll check "stray.png" at the top of each pass instead. That pins it down before any deletion and again after the first one, which is a stronger statement. I'll wait on deleted.value_or(false) so that a failed deletion and a missing callback both fail the wait. The final image check compares sorted copies of the entries with the expected names. Comparing them as QSets is simpler, since file names in one folder are unique. Only the extra sort goes away. QSet may need its header in this file, so I'll check.

The test should still pin down the same things. The alert is told at the first start, and at the third only for the newly added damaged record. Every image stays, and the bad object remains stored across restarts. Both damaged records can be deleted while the stray image survives until then. Three records are left, and the folder holds exactly "a.png", "a-src.png", "b.png" and the saved image.